The catalogue tests make their scratch folders with a helper that lives under the catalogue test area. Its accessor is called path(). Other test suites need the same kind of disposable folder, and they also need shared test helpers such as fault injection. Keeping the helper tied to the catalogue makes reuse awkward and invites copies of it. We want one shared test-support temporary-folder helper that every suite uses, including the Windows-only loadDefinitions tests. Its accessor should be named for what it returns, the folder's root. The tests should behave exactly as they do today.

This Windows-only file tests loadDefinitions. Each test builds a Sandbox from "catalogue/sandbox.h", the first three write .ini files into it with write(), and each passes sandbox.path() plus a relative folder such as "remove\\" or "absent\\" to loadDefinitions. The assertions cover several things: paths kept as written with backslashes, UTF-8 paths turned into 8-bit text, case-insensitive ".ini" matching with UTF-8 lowering of names, and a missing folder returning false. None of that logic is the problem. The problem is where the helper lives and what it is called.

The helper is moving to a general test-support location as TempFolder in "support/temp_folder.h", and path() becomes root(). The sibling suites are moving in step. The portable loadDefinitions tests, the UTF-8 code-page Windows tests, the AppKnowledge tests and the IniFile fixture all switch to TempFolder and root(). The portable suite also starts pulling in "support/faults.h", which fits the idea of a shared support area. If I left this file on Sandbox it would break as soon as the old header goes away, so it has to change with the rest. The header that goes away is probably removed in this same change; that needs a check across the whole tree for any remaining users.

I could have kept a thin Sandbox alias that forwards to TempFolder, or kept path() as a second name. That would only preserve two spellings of the same thing. The rename to root() is the whole point, because the accessor returns the folder's base, to which callers append names. A straight rename at every call site is clearer and leaves no compatibility shim to remove later.

In this file the edit is mechanical. I swap the include and replace Sandbox with TempFolder in four tests. I keep the local variable name sandbox, so the bodies read the same. Every sandbox.path() becomes sandbox.root().

Edge cases come down to whether TempFolder matches Sandbox's contract. root() must end in a separator, because these tests append "remove\\" and "absent\\" directly, and the portable tests append "example.ini" and compare the result to entry.definitionFile. write() must create intermediate directories, including "folder.ini\\inner.ini", where the directory name ends in .ini. write() must also accept backslash-separated relative names on Windows. The AppKnowledge tests use write()'s return value as the written file's full path, so TempFolder must return that too. Each instance must still get a fresh folder and clean up on destruction, so tests stay independent. I need to check all of this against the TempFolder implementation rather than assume it.

No new test is needed. The existing assertions pin the behaviour and should pass unchanged: exact file lists with backslashes, the 8-bit conversion of "Grüße", the names "Upper" and "Ärger" with their lowered keys, and false with an empty catalogue for a missing folder. If any of them fails, the cause is a difference between TempFolder and the old Sandbox, most likely the trailing separator or directory creation. The build files for the Windows test targets probably also need the support sources added and the old sandbox source dropped. I still need to look at that.